When the program writes a cached copy of a packaged document for the desktop to open, a symbolic link already sitting at that name is followed. Whatever file it points to, such as a user's start-up script, gets overwritten. A failed write can also leave a cut-off copy. The program's own files should replace a link rather than write through it, and should only appear once complete.

Packaged documents are raw bytes, not text. They probably get written today with a plain file write that follows a link at the name and truncates before writing. SequentialFile doesn't fit this job because it converts text to a code page and ends lines with CRLF. The replace-on-completion logic now lives in detail::ReplacingFile, which has a ProgramFile owner that replaces a link instead of following it. So I'll add a small byte-level entry point beside Kill that writes the whole file through a ReplacingFile owned as ProgramFile and throws OperationError on failure. The callers that write packaged documents then need to switch over to it.

Edge cases are a dangling link, which must not create the file it names, and a folder where no temporary can be made. In that folder a link must still be replaced or the write refused, never written through. Tests should plant a link from the cached name to a start-up script and check three things: the script is unchanged, the name becomes a regular file, and it holds exactly the bytes given.